Undo and redo in the window's history are not named, and they do not save. After undoing, the store still holds the undone change until something else saves. Menus cannot say what Undo or Redo will do, and a failed undo is never reported.

Each user action should be one undo step named after it, such as "Edit Entry", "Delete 2 Entries" or "Add Year 2025". Undo and redo should save at once and report failure. Restoring must bring back every attribute, including the missing id of an entry stored by an older version that a later edit gave an id.

Right now UndoManager collects inverse closures through registerUndo and groups them by event loop turn. A group opens on the first registered change and closes when control returns to the loop. undo() and redo() return nothing and only change the context in memory. That is why the verb tests call context().save() after undo_.undo() before checking stored(). The failure test also checks canRedo() and redoes straight after a refused write, because redo never touched the store. Steps carry no name, so the shell can show only a generic Undo.

The cause is that a step is recorded at the level of individual registrations, not at the level of the user's action. Only the action knows what it did ("Delete 2 Entries" rather than "Delete Entry"), and only the action knows that its save succeeded. I could attach names to the closure groups, but grouping would still depend on the event loop, and a step could exist for a change that was never saved. Instead I am moving to a model where the action records its change, saves it, and only then pushes one named step holding that recorded change. Undo and redo replay the step through its context and save immediately, returning the save's Result. If the save fails, the step stays where it was and the context shows the store's contents again.

One edge case I want covered is an entry without an id. Older versions stored entries that way. An edit through the editor's Save gives the entry an id, so undoing that edit has to take the id away again rather than keep the new one. In the fixture I clear second_'s id and save before removeAllActions(), so second_ starts as an id-less stored row. I am also adding an UpdateEntryWithoutId verb that edits it. The detached update verb stays and is named "Edit Entry" like the others.

Each verb entry gains the step name it should produce. For the fixture data these are "Add Entry", "Edit Entry", "Delete 2 Entries", "Add Year 2025", "Edit Year 2023" and "Delete Year 2024". This means EntryActions has to pass names down to ObjectVerbs, with a counted name for removal. YearActions probably needs the same treatment to produce the year names. The CSV import test should expect "Import 5 Entries". The broader undo test moves to a temporary file store and a UserAction-based act() helper.

The parametrised test should pin down several things. undoName() equals the verb's step after the action. undo() returns ok, and both shown() and stored() equal the earlier state with no explicit save. After that, canUndo() is false and redoName() is the same step. redo() returns ok, and the later state appears both in memory and in the store, with canUndo() true again.

In the failure test, the initial add is undone through undo() and checked for ok, so the explicit save goes away. After the verb fails under refused writes, nothing should be left: no pending changes and no undo step. Since redo now saves, I must call refuseWrites(false) before redoing the earlier add. Otherwise the redo would fail for the wrong reason. The test then confirms the 900 balance comes back.